The page tests cannot yet drive a settlement combo box the way a user does. They cannot type a name into the list and finish by pressing Enter with the list open, by clicking elsewhere with it open, or by pressing Enter with it closed, and then check which entry the page keeps. They also cannot check that a dropped-down list stays within the height its dialog template gives it, or that the closed box shows its widest entry in full, EKATTE code included, without running under the arrow button. These helpers should be shared by the place page, the wolf route dialog and the bat dialogs.

The shared page fixture can already open databases and run SQL through Exec. It can read grid columns and tick buttons. It has nothing for combo boxes. Any test that types into a settlement list has to work out on its own where the keystrokes go. That depends on state. While the list is dropped down, keys belong to the list window that COMBOBOXINFO reports as hwndList. While it is closed, they go to the combo itself. I plan a small KeyTarget function that picks the right window, so every other helper and test can send keys without repeating that check.

For typing I want one function, TypeIntoList, that takes a ListTyping value naming the way the user finishes. It focuses the combo. For the open modes it clicks the centre of the box, then asserts that the dropped state matches what was asked before typing begins. After TypeText it expects the dropped state to be unchanged, because typing a letter or a space must not open or close the list. It then either clicks the window at (2, 2) or presses Enter on the current key target, and expects the list to be closed. Dialog-specific results, such as Enter in the closed route dialog acting as OK, stay with the callers.

For the drop-down geometry I don't want to hard-code pixel heights. Instead I look up the control in the dialog template by id with FindDialogTemplate. I convert its rectangle with DialogUnitsToPixels in the template's font, and take that height as what the template asks for. After a click opens the list, its window rect must start no higher than one pixel above the box's bottom. It must end no lower than the box top plus the asked height. It must also be at least half that height, so a list shrunk to a sliver fails. Escape has to close it again. This still works after the page header has moved the controls, because it compares window rects and not template positions.

Checking that the widest entry shows in full needs the pixels the box really draws, since the measured text width alone says nothing about clipping. I pick the entry with the largest MeasureWidest width and select it. Then I save the combo with SaveWindowImage to a temporary PNG whose name carries getpid(), so parallel test runs don't clash. I load it with CxImage and stretch it into a memory DC. Next I scan columns left of rcButton.left, in the middle half of the box's height, for dark pixels with an RGB sum under 3 × 110. The ink span must reach the text width less 2, and the last ink column must end more than 2 pixels before the button. The file is removed before the expectations run.

Null pointers from dynamic_cast and a missing template entry get ASSERTs, so a wrong id fails clearly instead of crashing. The widest-entry check also asserts the combo is not empty. The new code needs <algorithm>, <unistd.h>, and the TextWidth, CxImage, Dialog, DialogTemplate and WindowImage headers.

Beyond this file, the fixture header has to declare these helpers and the ListTyping enum. It also needs a constant for the inspectorate whose settlements hold the widest entry. The key constants need MK_ALT so a test can press Alt+Down. Tests should then cover four things on the place page and the wolf route dialog. First, "Белиц" is taken as Белица, code 03504, in all three modes, and not as the list's first entry. Second, every place-page list drops within its template. Third, the widest settlement shows whole. Fourth, in the bat dialog a typed space opens nothing, while F4 and Alt+Down do.